The products page has no way to bring in a catalogue from a spreadsheet, so every item has to be typed into the product card by hand. Staff who may edit products should be able to pick a CSV file, see a preview first, and have it saved whole or not at all.

Today the products view's header holds only delete, labels and "new product". Its hooks struct already lets tests replace the dialog runner and the row menu. I add a third hook that chooses the import file. In the program it opens a file dialog, and a test can return a fixed path or an empty string. I take a hook rather than calling QFileDialog directly inside the slot, because the view already follows that pattern and a modal file picker would block tests. The import button sits beside "new product" and shows under the same condition: edit access and not the archive. The slot checks edit access again on its own.

An empty path means the user cancelled, so I stop quietly. A file that will not open gets an error that names it. A parse failure in previewImport is caught and shown. Otherwise the preview dialog runs through runDialog. Tests should pin down the cancel path, the unreadable-file message, and that the button is hidden in the archive.